Today a virtual serial line to a networked printer is opened over a single TCP stream, and once that stream drops the line stays dead. Every later write or setting change is refused until the port is opened again. The port should reconnect by itself when it is next used after the printer end goes away. An open should fail as "in use" when the printer end is serving another host.

At present the header offers only OpenVirtualLineHost over one LineTransport that is already open. The constructor waits briefly for the first modem status and then keeps that stream for its whole life. The TCP opener connects once and hands the socket over. Once the stream closes or a send fails, the line is broken for good: SetState and Write are refused and the lines read as off. Reconnecting needs a way to make a new connection, so I'll add a new overload that takes a std::function connector. That is simpler than pushing reconnect logic into every transport. OpenTcpLine will pass a lambda that captures host and port. The old overload stays for callers that have a single stream and nothing to reconnect with.

On open, a printer end that closes the connection before, or instead of, its first modem status must fail the open with EBUSY. A connector that cannot connect should pass its own error code through. Reconnect attempts need a minimum gap between them, and the locking has to let Wait run while other calls block on the stream. Tests should cover four things: a refused first status gives null, a later drop reconnects on next use, a connector that fails reports its error, and a write that stalls breaks the line once the write limit runs out.